When a model tests more than one term jointly (for example K and L), the results table should report each tested term's effect estimate in its own set of columns: beta, standard error, odds ratio and its 95% bounds, suffixed with the term name. The joint chi-square, its degrees of freedom, P and LOG10P should also be reported. Without per-term columns, users can't see each term's contribution in a multi-degree-of-freedom test. The P value and odds ratios must stay consistent with the reported statistics.

The results table needs a layout where the per-term effect columns repeat for every tested term, in specification order, each suffixed with the term name (BETA_K, SE_K, OR_K, OR_L95_K, OR_U95_K, then the same set for L). The joint statistics then follow: CHISQ, DF, P, LOG10P, OUTCOME, PATH, ITER, LOGLIK. The leading columns are CHROM, POS, ID, PFB, N_CASES and N_CONTROLS. The writer that builds the header and rows probably needs to loop over the tested terms rather than assume one, and the degrees of freedom should equal the number of tested terms.

For the test I simulate with QUILLMARK_SIM_BIN, using a SNP probe type, 500 subjects, 3 probes, --effect-L and seed 4, then run with --quiet and the generated specification.txt. I pin the exact header and require three rows. Only rows whose OUTCOME is "OK" are checked, and at least two must qualify so the check isn't vacuous. On those rows DF must be "2". With two degrees of freedom the chi-square tail is exactly e^(-w/2), so I can check P against the printed CHISQ without a library call.

CHISQ is printed to four decimals, so the tolerance on P is relative (5e-5 times the expected value) plus a tiny absolute floor. LOG10P must equal w/(2·ln 10) within 1e-4. For each term the odds ratio must be exp of its beta within 1e-5, which catches a column mix-up between K and L. Rows that fail to converge are skipped, not asserted, because their statistic columns may be empty or non-numeric.